The main window and the mini window each spell out their right-click menu in full, although only the version shown and the entry that switches to the other window differ. The two lists can drift apart. The tray icon and the tray-availability check should also come from the desktop-side services that the settings window now uses, not from the platform. The wanted outcome is one shared menu definition and tray handling through the desktop services.

Today `BuildPopupMenu` takes a `std::vector<PopupEntry>` and adds the entries in order. `MainWindow` passes all seven entries: copy, blog, help, settings, version, "ミニサイズで運転する" and exit. The mini window probably passes a near-copy of that list. `HideToTray`, `RestoreFromTray` and `OnUnload` call `TrayAvailable`, `AddTrayIcon` and `RemoveTrayIcon` on `platform_`. I could keep the vector and have each subclass build it, but that is the duplication I want to remove. A virtual hook per entry would be heavier than needed. Since only the version and the switch entry vary, `BuildPopupMenu(version, switchEntry)` can lay out the fixed sequence itself through a private `AddPopupEntry`. The switch entry goes just before exit. `<vector>` is then no longer needed.

The version lambda captures the `const char*`, so the caller must pass storage that outlives the window. A literal such as `YORUMA_VERSION` probably does. The constructor gains a `Desktop&`, and the tray calls move to `desktop_`. I am moving `platform_` into the private section, so I still need to check that no subclass reads it directly. Every constructor call site, including the mini window's, has to pass the desktop.

Tests should pin down:
- the seven entry object names in order, with `versionEntry` showing the given version;
- each entry triggering its App call;
- a desktop without a tray leading to a minimised window;
- unloading the window removing the tray icon.